Every reading operation on JsonDocument (text, number, JSON, count, member names, values, sub-objects, type, path resolution) repeats the same two steps: turn the caller's path into steps, then look up the value only if that worked. This copied preamble makes the read side harder to maintain. If path handling changes, every copy must be edited the same way, and a missed copy would quietly diverge. I want all readers to share one way of turning a path into a value. Results for any path, valid or not, must stay exactly as they are today.

Right now each const reader in JsonDocument starts with the same two statements. It calls resolve(path), which returns an optional Steps, and then calls lookup(*steps) only if the optional holds a value, falling back to nullptr otherwise. The pair appears in resolve_path, value_type, get_text, member_names, count, get_object, get_item_object, get_number, get_json and all_values. Each function then branches on whether the pointer is null and returns its own default: kJsonTypeNone, an empty Text, 0, 0.0, or a document wrapping an empty JsonValue. The duplication itself is harmless, but the read path has no single entry point. That makes it easy for one reader to drift from the others if resolution rules change.

My plan is a private const helper that takes the Text path and returns a const JsonValue pointer. Its body is exactly the current pair: resolve, then lookup if resolution succeeded, otherwise null. Each reader's preamble collapses to one call. The rest of each reader stays as it is: the null checks, the default values, and in resolve_path the rewriting of relative paths with kRootName.

I considered two other shapes the code suggests. One is an overload of lookup that takes a Text. I'd rather keep lookup strictly about walking Steps, since it pairs with lookup_for_write, which also takes Steps plus a count. A Text overload would blur that split. The other is making resolve itself return a pointer. That breaks its role as the step producer, which the write side probably still needs, because writers resolve and then call lookup_for_write or assign. The write path also has different needs, such as creating intermediate containers, so I'm leaving it alone. I'll declare the helper next to resolve and lookup in the header, with a short comment. It should say the path is GBK and may be relative or absolute, that the result may be null, and that this is the single entry point for reads.

The edge cases are whatever resolve already handles, and the helper changes none of them. One branch of resolve returns an empty Steps outright. Otherwise it calls to_steps, prefixing "." unless the UTF-8 path starts with '['. A path that fails to parse gives an empty optional, and the helper then returns null, just as the inline code did. Because the helper only composes existing calls, an invalid path, a missing member or an out-of-range index all still reach each reader's existing default branch.

Nothing outside this class should need to change, since the helper is private and the public signatures stay the same. I still need to look at exists and any other const reader not listed above. If one of them does its own resolve-then-lookup, it should use the helper too, so that every read really goes through one place. I should also check that no reader resolves the path for some other reason before looking up. resolve_path calls absolute_steps separately on the UTF-8 path, but only to decide how to rewrite the text, so that call stays.

Tests should pin down that behaviour is unchanged across the readers. For a valid absolute path, a valid relative path, a path starting with '[', an empty path and a malformed path, check that value_type, get_text, get_number, get_json, count, member_names, all_values, get_object and get_item_object return what they did before. In particular, the malformed path should give the null defaults. resolve_path should still return the same boolean and rewrite relative paths the same way.